Each effect states its scratch-buffer count twice: as a hand-written number in its EffectIdentity and as the private Buffer enum in its class. A static_assert is all that keeps the two in step. The identity should take its count straight from the class's own buffer list, so the two can never drift.

Right now the panner's ADelay declares the Buffer enum (kMono, kBandLow, kBandMid, kBandHigh, kNumBuffers) as private. Its source file passes a literal 4 as numScratchBuffers to kIdentity, and the constructor asserts kNumBuffers == 4. The same pattern holds in the distortion (7), phaser (2) and filter (5) effects. kIdentity sits in an anonymous namespace outside the class, so it cannot name ADelay::kNumBuffers while the enum is private. That is why the literal and the assert exist. I could keep the literal and make the assert stricter, but that still leaves two facts to edit by hand.

Instead I move the enum into the public section, next to kParameters, and have each identity use ADelay::kNumBuffers. The static_asserts then say nothing, so they go. The enum values and their order stay as they are, so the buffer indices do not change. While I'm in the header I also fold the separate ADEditor forward declaration into the WithEditor alias. A build check is enough to test this, plus confirming that each effect still reports the same buffer count as before.